The blank character constant in the box-drawing template code is called SP, a terse and unclear name that could be read as "stack pointer" or "special". Give it a name that plainly says it is the padding character used to clear rows, so the code reads clearly.

In the anonymous namespace there is a constexpr char SP set to ' ', next to descriptive names like DOUBLE_TOP_LEFT and SMALL_DOT. The Row constructor uses it to clear columns 1 through TEMPLATE_WIDTH before anything is drawn. SP is the only cryptic name in that group. It could be misread, and it gives no hint that its role is "empty cell". Renaming it to BLANK matches the naming style of the other glyph constants and says what the character means, not how it is spelled. I prefer that to SPACE, which only restates the literal.

The value stays ' ', so rendered output does not change. Since the constant is in an anonymous namespace, every remaining use of SP in this file has to be renamed too. I still need to search the file for other references, beyond the one in Row's constructor. Existing rendering tests should pass unchanged. At most, a test could check that a fresh Row is all spaces across TEMPLATE_WIDTH.